When the copy reaches a damaged zone, its first pass still tries every 1 MiB piece of that zone, one after another. On a failing disk each failed read can take seconds, so a large bad zone stalls the copy before any of the good data beyond it is saved. I want the copying phase to behave the way GNU ddrescue does. It should skip ahead past damage, get the easy data first, and spend failed reads roughly in proportion to the logarithm of a damaged zone's size. Bad blocks should still be tried at most twice each, and this behaviour should be testable without real damaged hardware.

Today the copying phase is one forward pass. It reads 1048576-byte pieces while that many remain and 1024-byte pieces near the end. A failed read keeps what it delivered, leaves the rest of its 1 MiB region for trimming, and carries on at the very next piece. So a 12 MiB dead zone costs twelve failed reads in a row, each of which may hang on the medium, before anything after the zone is copied. The number of failed reads grows linearly with the damage.

The cure is to leap. After a failed piece, the next read starts at the first untried byte at least one step past it. The step begins at 1048576 bytes in each pass and doubles with each failure since the pass's last good read, capped at the larger of a large piece and 1/64 of the source. When a forward pass reaches the end, a backward pass works from the end down over what was skipped. Passes keep alternating until nothing is untried. Anything still untried past the end of a source that has shrunk goes to trimming, which finds it gone. The leaps need a notion of "the untried span nearest a position in a direction" over the rescue map, so each pass walks spans instead of a single running position. The smaller-piece decision has to survive across passes, so it becomes engine state.

A plain "skip a fixed distance" rule would be simpler, but it either wastes reads on large zones or leaps over too much good data on small ones. Doubling adapts to the zone's size. The 1/64 cap stops one bad stretch from throwing the cursor across most of a large disk.

I can't exercise any of this against a real rt::File with injected errors. So the engine needs a second constructor that reads through an abstract SourceReads. The existing File constructor wraps the file in an owned implementation, and the new one borrows a caller's. In this test file I add a SimulatedMedium with a size, a list of bad byte ranges, and a log of every read. A read delivers the whole blocks up to the first bad block it touches, then fails with EIO, and the medium counts failures per block. Both read and copy go through the same logic, so whichever path the engine uses is recorded.

The data-driven test should pin the exact sequence of reads in the copying phase for several layouts. One case has a zone in the middle. One has a 12 MiB zone on a 128 MiB source, where the step reaches its 2 MiB cap. Others have a zone at the start, a zone at the end, a zone beginning partway into a piece, and scattered single blocks. Every read after that prefix must be at most one block, meaning it belongs to trimming or scraping. The bytes marked bad must equal the bad ranges rounded up to whole blocks, and no block may have failed more than twice. The edge cases are the ones worth checking by hand. A zone at the start leaps before any good read. A zone at the end leaves the backward pass reading only the piece the forward pass leapt over. A zone that begins mid-piece means the piece delivers half and the region's remainder goes straight to trimming with no backward retry.

The existing test's expected read sequence also changes. The first pass now leaps from the failed piece to the end, and a later pass reads what it leapt over. I'll update its expected reads and comment to match, and then check that the map areas it asserts are unchanged.